Sending a large statement to a PostgreSQL server that has stopped reading can block the client indefinitely, ignoring the deadline and patience limits that already govern waiting for replies. Sending should be bounded by those same limits so a stuck server cannot hang the caller.

Today the connection stays in libpq's default blocking mode after Connect, so a send call can block inside libpq when the socket buffer fills. Await only loops while PQisBusy, polling the socket for POLLIN and calling PQconsumeInput. The deadline and patience checks therefore only cover the wait for a reply. Nothing bounds the write, and a server that stops reading can hold us forever.

I will set the connection nonblocking right after connecting. In nonblocking mode libpq may leave data queued, so Await flushes first with PQflush and keeps looping while PQflush reports 1 or the result is still busy. While data is unsent it polls for POLLIN as well as POLLOUT, since the server may answer or fill our receive side mid-send. After each PQconsumeInput it flushes again while data is still unsent. Flush failure (-1) ends the unsent state and falls through to the busy check, which should surface the broken connection. The send paths that queue the query probably need a look: in nonblocking mode they can return before everything is written. A test should hold a server socket that does not read, send a huge statement, and check that Await returns at the deadline.